Two lines in the zrq7_demo_profile tool are longer than the project's line-length limit: the usage string and the TCP endpoint validation condition. They make formatting checks and side-by-side review harder. Rewrap them to fit, with no change in behaviour or output text.

The usage() function passes one long string literal to std::fputs, listing --tcp HOST:PORT, --serial COMn, --ascii, --auto-connect and --record SECONDS. In main, the --tcp branch rejects the endpoint with one long condition: the split size is not 2, the port fails to parse, the port is above 65535, or the host is not IPv4. Both lines overrun the column limit. I split the string literal into two adjacent literals, breaking after "[--auto-connect] " so the trailing space stays in the first piece. The compiler joins them, so the text on stderr stays byte-for-byte the same.

For the condition, I break after an || and indent the rest under the opening parenthesis. The operands and their short-circuit order stay the same, so endpoint.value(1) and the protocol check behave as before. This is purely cosmetic. Nothing else depends on these lines, though I should probably check that the formatter config agrees with where I broke them. A test only needs to confirm that the usage text is unchanged and that a malformed or non-IPv4 endpoint still returns 1.